The renderer test for colour palettes changing between lines only sets tile attributes for the first map row, yet it checks scanlines that probably read later rows. It should expect the right palette on every line it checks, and a mismatch should not flood the output.

Right now ColorPalettesChangedBetweenLinesShowFromThatLine fills the tile map at 0x1800 and then calls map_attr for j from 0 to 31 only, so just the first 32 entries get palette j & 7. The loop then checks ly 0 through 9 and expects palette ((x + 3) >> 3) & 7 for every pixel. If SCY is zero, lines 8 and 9 probably fetch from the second map row, where the attributes were never set. The expectation is fine, but the setup is incomplete. I'd confirm this against the map and SCY setup.

The fix is to set the attribute for all 0x400 entries instead of adding special cases for rows. A row is 32 entries wide, which is a multiple of 8, so j & 7 still equals column & 7 on every row. That keeps "palette = column & 7" true whatever row a line reads. I also want to switch the per-pixel EXPECT_EQ to ASSERT_EQ. When one line is wrong, it usually fails on all 160 pixels, and stopping at the first bad x with the SCOPED_TRACE'd ly gives a far more readable failure.